The news line at the top of the main window is a plain fixed-width label of 5400 twips. A long news text or tagline gets cut off mid-word or spills out of its box. The line should shorten itself cleanly to fit its width while still keeping the whole text.

Right now createHeader builds m_lblNewsLine with addLabel as a plain label set to plain text, at TableLeft, 120, 5400 by 255 twips, in bold. Form_Load later sets its text to Tagline, and the server's news line probably replaces that text when the window is online. A plain label does nothing when the text is wider than the box, so a long line is clipped. I'll use the elided label component that the project has for this. It keeps the full text and draws it shortened to fit, and that beats trimming the strings by hand at each call site.

Because addLabel makes a plain label, I create the widget myself, give it its object name, place it with placeTwips at the same geometry, and keep the bold font. Every place that set the text has to call setFullText instead, in createHeader, in Form_Load, and probably in showNewsLine, which still needs a look. The header file also needs the new member type. A test should check that a text too long for the label is elided, that a short one is shown unchanged, and that the full text is kept as given.